The click-edit control opens its link through a replaceable hook that only it owns. Other controls that also need to open a URL, such as clickable labels or link buttons, cannot share that hook. Tests then have to stub each control separately. I want one shared way to open URLs that every control uses and that tests can replace in a single place. Double-clicking a click-edit should still open its link and report whether it worked.

Today CClickEdit keeps a function-local static LinkOpener behind CurrentOpener(), and a static SetLinkOpener swaps it in and hands back the previous one. In mouseDoubleClickEvent it builds the URL with LinkUrl and checks isValid(). It then calls the installed opener, or QDesktopServices::openUrl if none is set. Other controls would have to copy that whole arrangement. I'd rather move it into a small shared CUrlOpener with a static Open and a SetOpener that returns the previous Opener. The edit then just calls CUrlOpener::Open(LinkUrl(m_strLinkTarget)) and emits LinkOpened with the result. This means the QDesktopServices include, the anonymous namespace and SetLinkOpener go away here.

CUrlOpener::Open has to keep the old behaviour. An invalid URL reports false without reaching any opener, and the desktop fallback applies when no opener is installed. The header has to drop the LinkOpener type and the SetLinkOpener declaration. The ClickEditTest fixture has to switch to CUrlOpener::SetOpener and restore the previous opener in TearDown. Its test should still show that a double-click opens the link only when a target is set and records the right URL.